When an output file cannot be opened, written or closed, or is refused because it would overwrite an input or the report file, the run only shows one message line mid-run and then carries on. By the end, nothing says that some outputs are missing, and the run looks successful. The failures should be named again at the end of the report and the screen, and the run should count as failed.

Right now OutputFile::open, write, write_lines and close call report_file_error, or show_message_line for the output-over-input case. That prints the PROBLEM line once and leaves run.rs untouched. Because the run keeps going, the line scrolls away among the report output. The final verdict never learns that an output file went missing. The same call pattern shows up in the graphs work-file writer, the Guttman scratch writer, the item-step file and the report line writer. I'd rather not add per-call bookkeeping at each site, so I'm introducing one helper, note_output_file_failure. It shows the line and, while the report is still open, keeps the trimmed text in run.rs.output_failures. A thin report_output_file_error wraps it with file_error_line. Every output-file site then switches to that wrapper, or to the helper itself for the output-over-input case.

finish_analysis_report repeats the kept lines under a heading. It does this after report_end and before the report closes, or on screen only when there is no report unit. It also sets run_failed. The report writer should record only its first failure, so it doesn't pile up duplicates. Tests should pin down four things. A failed write leaves run_failed set. The failure appears after the end pages. Output-over-input is listed. Lines raised after the report is closed are not kept.